In a compose window, pressing Tab from the address field lands on the recipient list. Anything typed next goes to the list's type-ahead and is lost instead of reaching the subject. Tab should go from the address to the subject and then to the text. The recipient list and its Del button should still be reachable.

Today, when compose_ is set, buildControls chains the focus as toEntry_, recipientList_, delButton_, subjectEntry_, then body_. Someone adding a recipient and pressing Tab to write the subject lands on the list instead. Letters typed there are taken by the list's type-ahead and never reach the subject. When the window is not composing, the order is already toEntry_, subjectEntry_, body_. I want composing to follow that same path. I will put the recipient list and the Del button before the address by chaining recipientList_ to delButton_ to toEntry_, so Shift+Tab from the address reaches them. I am keeping them in the chain rather than taking them out of it, so they can still be reached from the keyboard. The toEntry_ to subjectEntry_ link can then be set once for both modes. The header comment needs rewriting to match.

The existing test walks Tab through the list and the Del button, so it has to be replaced. The new test types an address and presses Return, then checks that focus is still on the address. It then tabs to the subject and types into it, tabs to the body and types there. It checks both texts and that the recipients are unchanged. Last, it checks that Shift+Tab from the address reaches the Del button and then the list.